When the quote server refuses the login (HTTP 401 or 403), the update run keeps starting requests for every later day. Each one gets the same refusal, and the server is hit again and again for nothing. Once one refusal arrives, no further requests should start, and every day not yet under way should give that same answer at once. Separately, when the server accepts connections but sends nothing, the user sees no sign of it. Progress should say that the run is waiting, and for how long.

Today StartDue only holds back while now is before quietUntil_, the Retry-After time. Finished records the result of each job, and a result with loginRefused set is treated like any other. Fetch loops until its job is done, so after a 401 or 403 the queued jobs still start and get refused one by one. I will have Finished keep the first refused result in an optional refusal_, and have StartDue return early while it is set. In the Fetch loop, a job still in kWaiting is marked handed out, next_ advances, and the stored refusal is returned straight away. I hand it out rather than marking the job done with a copied result because that keeps the ordering through next_ the same as for a normal job. Jobs already running are left alone and finish on their own.

For the waiting notice, the transfer callback already receives received counts. I will stamp lastByte_ whenever the count grows. Fetch measures from the later of its own start time and lastByte_, so a byte that came before this Fetch began does not shorten the wait. It calls the waiting_ callback once per whole second at or past settings().waitNoticeSeconds, using reported so the same second is not sent twice. If no callback is set, the waited time is not computed. The header needs <functional> and <optional>, and the caller must wire SetWaitingReport into its progress text.

Tests should cover two cases. A stalling server with a 1-second notice should produce a progress line of the form "サーバーの応答を待っています (1 秒)". After one 403, later days should fail with that refusal, and no new requests should reach the server.